The complex matrix-vector product behind the power iteration takes a fully complex matrix stored as (re, im) pairs. The matrix is real, with imaginary parts only on the diagonal, so the product reads twice the memory it needs. It should read only the real matrix and the diagonal imaginary parts, and give the same rounded results.

Today complexMatrixVector(n, A, z0, z) picks the portable, AVX2 or AVX-512 kernel and hands it A as interleaved pairs, so each call streams 8·n² bytes. Nearly half of those bytes are imaginary zeros. I am changing the signature in the dispatcher, in the CORVANE_DECLARE_KERNEL_VARIANT macro and in the header comment. The new form takes a real column-major A plus a separate diagonalIm array, describing C = A + i·diag(diagonalIm). Keeping the complex layout and only skipping the zeros inside the kernel would not work, because the bytes would still be read.

The semantics must stay exact. The rule is still (ar*zr − ai*zi, ar*zi + ai*zr) with every product and sum rounded, and ai = +0 off the diagonal. Terms like ai*zi therefore give +0 or −0, or NaN when z0 holds an infinite or undefined component. The kernels have to reproduce those signs. In the vector rows that contain diagonal elements, the kernels probably need to go element by element. The benchmark moves to the new layout and reports 4·n² bytes. A test should compare each kernel level with the plain complex loop, covering −0, infinities and NaNs in z0, nonzero diagonalIm, and sizes n that are not multiples of the lane width or of the column blocking.